When the SPC printer is unplugged and plugged back in, or plugged in after startup, the software only finds it when a polling timer or retry period runs out. A driver that can announce device arrivals is not used for this. The printer should be picked up as soon as the driver reports an arrival, with polling kept as the fallback for drivers that cannot report one.

Today SpcEventMonitor calls SpcRedetect only when the bSpcRedetect flag is set, and that flag is probably raised by the re-detection timer after OnDeviceGone. SpcRedetect then loops on OpenEventPathEitherForm and calls Pause(kRedetectRetryMs) between tries. Both waits are blind, so an arrival has to sit until a period expires. The driver-event side (the arrival counter, DriverTellsArrivals, WaitForNextLook) comes in alongside this. Here I need the monitor and the re-detect loop to react to it. In OnDeviceGone I take a snapshot of ArrivalsTold() into m_qwArrivalsAtGone. The monitor can then start re-detection as soon as the counter moves past that snapshot, without waiting for the timer flag. I take the snapshot before clearing bSpcPresent, so an arrival after the departure cannot be missed. The re-detect loop is turned around in the same way as SpcDetectionWorker. It reads the counter before each open attempt and then waits through WaitForNextLook. An arrival that lands between the failed open and the wait ends the wait at once instead of being swallowed.

When the driver reports nothing, behaviour should stay as polling. WaitForNextLook still has to honour Stopping and count polls in nSpcPolls. Tests should pin down that an arrival after a departure triggers re-detection without the timer. An arrival told during a failed open should cause an immediate retry. A driver without arrival events should still recover by polling.